The archive-kind check in unzip calls POSIX stat directly to see whether a path is a non-empty regular file before probing it. That ties unzip to one system's headers. It also leaves the Windows build with no matching way to ask the same question. The platform layer's file services should answer "how big is this regular file, if it is one" on both systems. Directories, devices, missing paths and dangling links should get no answer. Unzip should ask the platform layer instead of calling stat itself.

Today DetermineArchiveKind includes sys/stat.h and calls ::stat. It goes on to probe the file only when the call succeeds, S_ISREG holds and st_size is positive. Nothing else in unzip needs stat, so the check belongs beside ReadFile, AppendToFile and FileModifiedTime in Files.h. I'll declare a function that returns std::optional<int64_t>: the byte size of a regular file, or none. I prefer an optional size over a bare "is regular" bool, because the caller needs both the kind of file and whether it is empty. Returning -1 would also work, but it would clash with how FileModifiedTime already reports "none". The POSIX version keeps stat rather than lstat, so a link is followed to the file it names, and a dangling link yields none. The Windows version uses GetFileAttributesExW on the widened name, rejects the directory and device attributes, and joins the high and low size words into one 64-bit value. The caller then checks that the size is present and above zero, which keeps the old rule that empty files are skipped.

The POSIX test should pin down several cases: an empty file gives 0, a file larger than 65535 bytes gives its exact size, and a link gives its target's size. A dangling link, a missing path, a directory, /dev/null and the empty string should all give none. The Windows test should cover a non-ASCII name, an empty file, a folder and a missing file. The header comment needs to say that links are followed.